Today a BMP, PNG or JPEG is decoded completely before anyone knows how big it is. An oversized picture therefore costs memory and time before it is rejected. Images larger than the largest picture the monitor takes should be refused from their header alone, with a clear logged reason.

The header currently exposes grayColorTable, readBmpChecked and writeBmpAtomic. readBmpChecked checks that a BMP's header and pixel data fit inside the file, but nothing compares an image's dimensions with kMaxImageWidth and kMaxImageHeight before decoding. I am adding a separate header-only check instead of extending readBmpChecked, because it has to cover PNG and JPEG as well as BMP, and callers may want the size without decoding anything. QImageReader::size() reads only the header, which fits. The function returns false through the existing refuse helper so that the reason is logged the same way as it is elsewhere. The size and reason outputs stay optional pointers, following readBmpChecked, so the header needs QSize.

For edge cases, an invalid size means the file is unreadable or is not an image, and I include reader.errorString() in that reason. The comparison is strict, so a picture exactly at the limit passes. I still write the header's size into the output even when the check fails, so callers can report it. Limits come from params/Limits.h. Tests should cover an image at exactly the limit, one pixel over in width and in height, a missing file and a non-image file. Call sites that load user images probably need to call this before decoding, and I still need to look at where they are.